Commands running through the host abstraction have no way to give the user a passing, non-blocking note. Today the only options are a modal message box or the output pane. We want a short status-bar message in the Qt GUI that fades on its own and needs no answer.

IHost offers ActiveView, ActiveDocument and Output, plus message dialogs, but nothing light. So a command that just wants to say "done" probably has to pop a box or write to output. I will add a virtual ShowStatus to IHost with an empty default body. That way hosts that have no status bar, probably headless ones, need no change. I prefer this to making it pure virtual, which would force every host to implement it. QtHost overrides it. It casts parent_ to a QMainWindow with qobject_cast and returns quietly when the parent is null or is not a main window. It calls statusBar()->show() in case the bar is hidden, then showMessage with a 15000 ms timeout.

FakeHost records each text in statusTexts, so command tests can assert which notes were shown, and in what order. They can also check that nothing appears as a modal message in MessageTexts. QtHost also needs a test that a non-main-window parent does not crash.